This source file, and several others beside it, no longer match the project's formatter style. Some lines run past the column limit. Trailing comments sit at uneven distances from their code. Small local struct tables are squeezed onto single lines, and long brace lists wrap wherever they happened to be typed. Running the formatter over the file produces a large diff, which buries real edits in noise and fails any format check. The goal is for the file to come out of the formatter unchanged, with no change at all to what the screen declares or does.

The file builds a form screen. It has a table of row positions with a field-width constant, a loop that registers about two dozen named variables from a braced list of name/pointer pairs, and a loop that sizes `Text1` through `Text12` to `kFieldWidth`. It also has two function-local `static constexpr` anonymous-struct tables. One is the `header` table of the household grid, with index, caption and width. The other is the `heater` table in `Option3_Click`, with rating, unit and hourly text. All of these were laid out by hand. The struct declarations are crammed onto one line, the pair list wraps at arbitrary points, and the comment after `kFieldWidth` carries an extra space of padding.

The cause is plain drift. The code was written or edited without running the formatter. The formatter now wants to expand each anonymous struct so that every member sits on its own line. It wants to put one table entry per line where the list no longer fits. It wants to align the pair list into columns, break the `Text` field list right after the range-for colon, and line trailing comments up one space past the longest line of each run. The neighbouring files show the same drift: padded trailing comments on member declarations, long string concatenations in report formulas that overflow the limit, and one very long string literal of screen notes.

I could wrap these tables in formatter-off markers to keep the compact hand layout. I would rather not. The project otherwise relies on the tool alone, and every exempt region becomes a place where style drifts again unnoticed. Accepting the formatter's output as it stands keeps the rule simple: whatever it produces is the layout.

The main risk is altering meaning while shuffling text, so a few things need care. The `header` table's entries must keep their exact order, including the index sequence 0, 1, 2, 4, 5, 3, 6. The loop reads `header[col]` by position, and that order decides which column gets which caption and width. The registration list must keep every name paired with the same variable. Identifiers such as `ηjr`, `ξ` and `ΔT` are non-ASCII, so the aligned columns may look uneven in some editors. That is cosmetic only. In the other files, splitting the notes literal into adjacent pieces has to keep every run of blanks intact, because the comment there says those runs push each numbered note onto its own line in the wrapped label. The rewrapped formula strings must also keep every character, including the `{Text…}` placeholders.

Nothing else has to change in substance. The companion headers and sources get the same treatment in the same pass, so the whole set is consistent and a repository-wide format check passes at once rather than file by file.

As for verification, the key point is that behaviour is identical. The project should build cleanly. Rerunning the formatter on each touched file should produce no further edits. A quick check that the concatenated notes string and the formula templates compare equal to their previous single-piece text would confirm that no blank or brace was lost. The screen should lay out its header grid and heater captions exactly as before.